The breeders' file import needs end-to-end checks for the common ways other tools write tables. These include R's write.table with row names (numbers or words), sqlite3's list, csv and tabs modes, R's backslash-escaped quotes, a quoted note running over many lines, a heading repeated where two files were joined (in other case, in another order, or with an extra column), and fixed-width text. Each one should give the right animals, sexes and parents. The import's messages should say plainly how it read the file, so a breeder can trust the result or correct the separator.

The data set for TestMainWindowImport::breedersFiles pairs the raw bytes of a file with several expected lists. These are the animals as "name: sex, , sire, dam", any extra fields written, messages the import must give, and, probably, texts that must not turn up. The rows so far cover what the cells hold. What is missing is the file's shape: its separator, its quoting, labels in front of rows, and headings repeated in the middle. The lower-level tests of the separator choice and the line census seem to gain matching cases for vertical bars, dates, backslash escapes and ties. But those only prove the reading of lines. I want the main window's import to prove that the same shapes end up as the right animals.

The first group comes from R. write.table on a filtered table writes quoted row names such as "541" before each row, but leaves them out of the heading, so the heading has one field fewer than every row. The expected result is that the headings move to the columns after the label, that the labels are left out, and that a message says so. The labels must never become animals or cells, so "541" and "613" go on the list of texts that must not appear. A second row uses words as labels, "first" and "third", which checks that the label is found by the short heading and not only because it looks like a number. R also escapes a quote inside a quoted value with a backslash. The note in that row holds a comma after the escaped quote, and it has to stay inside the note.

The second group is sqlite3's three output modes. List mode uses vertical bars and quotes nothing, so a name like Lucky "Big" Boy keeps its quotes literally. Csv mode has CRLF line ends and a quoted name with a comma in it. Tabs mode has a bar inside a name, which must not pull the reading towards bars. In all three, sire and dam are given as ids 1 and 2, and the expected parents are the names on the rows with those ids. So the row ids must be resolved against the id column.

The long note tests a limit of sampling. Its quote opens on the fourth line and closes after 1,000 lines. The expected summary counts 1,005 lines: 4 animals, 1,000 inside quoted cells and 1 heading. The quoted lines must not be read as rows, and no "blanks" reading may come out of them. Tiny, after the note, must still be found.

The repeated headings cover concatenated files. A heading again in lower case and in another order must be read as a heading, and the rows below it must be read by its order. Pip, below an upper-case repeat, must come out with Lucky and Tiny as parents. Neither a "sire: " field nor the import blaming itself may appear. A repeat that names a column the first heading lacks, colour, should be named in the message, and no stray colour field should be written.

Last comes fixed-width text. Single blanks inside names make no separator consistent, so each line is read as one value with sex 0. I pin that down together with a message that points to the "Column Formatting" page, rather than inventing column splits. Each message is matched as a fragment where a full sentence would be brittle. I still need to check that the helper which builds hand-made sheets already reads repeated headings in another order and filtered row names, as these rows rely on it.